When an xlsx data bar rule has an x14 extension, the reader ignores the bar ends that the extension writes. Later Excel versions put the real ends there, including automatic ones (autoMin, autoMax) and formula ends whose text sits in an xm:f element. The bar is left with whatever ends the plain rule gave, so it shows wrong limits. The reader should take both ends from the extension when it gives two, keeping numbers as values and anything else as a formula.

Today ConditionalReader::startExtension handles the x14 dataBar element's lengths, its colours and its negative fill colour. When it finishes, it copies the lengths and the negative colour onto the matching rule. It skips x14:cfvo elements, so a bar whose extension says autoMin..formula still ends up with the num:0..num:100 ends from the plain rule. The extension record needs a list of ends. I will build each end from the cfvo's attributes with the existing point() helper. The xm:f text inside a cfvo gets collected the same way other text is, by pointing m_collect at m_text. When that element closes, the collected text is unescaped. If it parses as a number it becomes the end's value. Otherwise it is trimmed and kept as the formula.

I only keep the first two cfvo elements, and an m_inEnd flag stops stray f elements from touching an end that was never stored. That flag is cleared when cfvo closes. In finish() I replace the ends only when exactly two were read. A damaged extension with one end then falls back to the plain rule's ends rather than a half-built pair. The brace initialiser where bars are pushed has to grow a slot for the ends.

The test belongs with the damaged-data rows. It rewrites the extension's ends to autoMin and a formula holding an entity-escaped ampersand and quotes. It checks that the described rule reads autoMin..formula=$A$1&"" with the colours and lengths unchanged. That pins down both the unescaping and the choice between a number and a formula.